GridView has two ways to be built. One takes the program's layout and scroll model. The other, meant for tests, makes a private layout with its own virtual clock and scheduler, plus a do-nothing class-box sink. That second path means the widget carries test scaffolding and holds its layout and scroll through pointers that might not be set. Tests also disagree about which layout they run against. I want GridView to always be handed the program's layout and scroll. Tests should get their planned layout from one shared place, so the widget stays small and every test uses the same setup.

GridView keeps m_layout and m_scroll as pointers. The main constructor points them at the caller's GridLayout and GridScroll. The explicit single-argument constructor builds an OwnLayout instead. OwnLayout owns a VirtualClock, a Scheduler, a GridLayout and a GridScroll, and plans kSectionCount sections, ClassGroup(1), three section rows and one holiday. A NoClassBoxes stub that ignores visibility and ticks goes along with it. That is production code that exists only so a test can build a view without the program. It costs the view a unique_ptr and nullable pointers, and every use goes through -> or *.

The grid view test file already has its own Planned struct that does nearly the same thing with FakeRegisterClassBoxes, so the same setup is written twice. Some tests use Planned. Others use the own-layout constructor. The typing test elsewhere also builds a GridView from the grid alone.

I'll drop the single-argument constructor and OwnLayout. m_layout becomes a const GridLayout& and m_scroll a GridScroll&, so the view cannot exist without its models. gridLayout() then returns the reference directly, and the <memory> include, the scheduler include, the virtual_clock include and NoClassBoxes can all go. The font members and connectModels() keep the same initialisation in the one remaining constructor.

For tests I'll move Planned into a shared helper, PlannedLayout in mainwindow::ui::testing, in its own header. Both the grid view test and the typing test can use it. I prefer this to keeping a default constructor with a different fake. The whole point is that the view never plans its own layout, and one helper keeps the fake register and clock in test code only.

Edge cases come from lifetime and ordering. The view now holds references, so the planned layout has to outlive it. In the typing fixture, planned must be declared before view so it is built first and destroyed last. In the test functions it is a local declared before the view.

Tests that used the own layout previously had six sections and three rows, and now use PlannedLayout(1, 6). The helper probably sets rows to (6+1)/2, which is 3, so the setup should match what they had. That needs checking against how the helper is written. OwnLayout's scroll model had a holiday count fixed at 1, while the helper reads a mutable holiday count, probably starting at 1. Existing tests should keep passing unchanged: colours, single-cell repaint, right-to-left reading, planned sections and bands, and the scroll bar coming from the model.